Nothing stops two processes from opening the same board's tty at once, so their frames can interleave on the wire. A port already held by another driver or process should fail to open, with a message naming the port and saying why. The holder's exchanges must carry on unaffected, and the port must open again once the holder is gone.

Today SerialPortPosix::open only opens and configures the tty, keeping a bare int fd that its destructor closes. A second open of the same path succeeds, so two drivers can talk over one wire. I intend to take an exclusive flock on the open file and have open fail with EWOULDBLOCK when another open holds it. I am choosing flock over a lock file or a check of the device node because flock ends automatically when the last descriptor of this open closes, even if the process dies. The fd becomes a FileDescriptor, so the explicit destructor can go. Because a forked child shares the lock, the lock is released only by closing and never by unlocking; otherwise a child unlocking its copy would free the parent's board.

The fork test should pin that down. After every child has exited, a fresh open of board.port_path() must return null with errno equal to EWOULDBLOCK, while the parent's reads and sampling continue. The FPGA files get the same locking, so tests that point a channel at a shared device such as /dev/full probably need a private pty instead.